The main window's page buttons and the Help button can only be reached with the mouse. Users who work from the keyboard want Ctrl+1 through Ctrl+9 to open the nine pages, in the order their buttons appear on the bar, and F1 to open help. The buttons' tooltips should mention these keys so that people can find them.

MainWindow builds the top bar by looping over the pageButtons table. For each entry it creates a QPushButton and binds it to the form's click handler through bindButton and runner_. Help and End are built the same way after the checkbox. No key reaches any of them. The form side is gaining tooltip suffixes such as "（Ctrl+6）" for cmdMaster and "（F1）" for Help, numbered in button order. So the window has to honour exactly that order, or the tooltips will promise keys that do nothing or open the wrong page.

Inside the loop I'll create a window-level QShortcut per button, counting up from Qt::Key_1. I'll connect its activated signal to the push button's click(). Going through click() rather than calling the form handler directly keeps to the one path bindButton already wires, runner_ included. Probably it also means a disabled button ignores its shortcut. F1 gets the same treatment for help. I'm relying on pageButtons holding nine entries, because a tenth would step past Key_9. A test should press Ctrl+N and F1 and check that the matching page or help opens. It should also pin down the tooltip text with its key suffix.